Device lookup reports failure by returning null and leaving the reason in a global last-error slot. Callers then have to read that slot back and rebuild the message, and a later call can overwrite it before they do. Lookup failures, including "not initialized", should travel with the result itself, so callers can prefix the operation name and pass the failure on intact.

Today resolve_device returns a shared_ptr. When it fails it calls fail(nullptr, …), which sets the last error to InvalidHandle, or to NotInitialized if the table is not loaded. Callers such as VirtualCamera::alive and create() in the camera calls then read last_error_code() and last_error_message() back to build their own message. That is indirect, and it depends on nothing touching the error slot in between. I am changing the return type to Expected<shared_ptr<VirtualDevice>> and returning a Failure carrying the same codes and text. Those callers can then take the failure and prefix the operation name, with within() in create() and an explicit message in alive().

find_device stays a plain pointer, since queries set no error. In load_devices, read_device_config now returns a Status. Its failure has to be pushed into the last-error slot explicitly with fail(false, …) so the public API still reports it. The header comment and declaration need to change to match. Tests should pin down three things: the NotInitialized code before init, the InvalidHandle code and message for a destroyed handle, and that camera creation with a bad device handle prefixes the call name to the message.